The reading host is meant to run under a systemd unit of Type=notify, but nothing in the test suite checks what it says to systemd. We want end-to-end tests that stand in for the service manager. They should confirm that the host reports ready only once its reading cycle is connected, and that it reports stopping when it gets SIGTERM. They should also confirm that a host which fails at startup, for example with no database, never reports ready. Without this, a regression in readiness reporting would go unnoticed until deployment.

The test support file already has Processo, which spawns a child with an extra environment and can signal it, wait for it, and read its exit code. Nothing in it plays systemd's side of the notify protocol. I need a small RAII helper, AvisosSystemdFalsos, that binds a datagram socket and hands the child "NOTIFY_SOCKET=<path>". Receber then polls for the next datagram with a limit and returns its text, or nullopt when nothing arrives in time.

I use a path socket inside a fresh mkdtemp folder rather than an abstract one. The path is then unique per test and cannot collide with another test running in parallel. The destructor closes the fd and removes the whole folder with an error_code, so cleanup never throws. There are a few edge cases. sun_path is small, so I reject a path that does not fit, with room left for the terminator. The value-initialized sockaddr_un already supplies that terminator. SOCK_CLOEXEC keeps the fd out of the child, so only the path reaches it. A 0ms limit lets a test assert "nothing pending right now" without waiting. A recv error also yields nullopt. Copying is deleted because the object owns both the fd and the folder.

The support source file needs <sys/un.h>, and probably poll.h if it isn't already included. In SigtermCortaAPausa, the test should pin down that READY=1 arrives, that nothing else arrives while the host sits in its pause, and that STOPPING=1 is there right after Parar. In the no-database test, it should pin down that no message at all arrives before the process exits with the failure code.